Building a basis from a long input is far slower than it should be. Each reduction re-examines every basis element, and moving pending elements into the basis one at a time from the front grows quadratically. Large inputs should cost roughly linear bookkeeping, and the engine should still be able to stop cleanly partway through.

Right now `syncLookup` walks the whole list from index 0 on every call and syncs each element into `lookup_`. A single pair's reduction therefore costs time proportional to the basis length, even when nothing has changed. `takeFirst` also erases from the front of a vector, which is linear, and the engine's loop over `pending_` calls it repeatedly. I want `syncLookup` to start at `std::min(lookup_.size(), n)`, because `add` only appends and so the earlier entries keep their indices. That only holds if every operation that shifts or drops elements empties the lookup. `takeFirst` and `remove` must now call `forgetLookup`. `remove` never needed to before, since everything was re-synced each time. I also want a way to take all elements at once and to put back, at the front, any that were not reached.

The engine side probably needs to use these through a guard that takes everything out of pending and returns the unreached rest if a step throws or a stop request ends the loop. That way nothing is lost or freed twice. The header comments need updating too. Tests should check that a stop during setup leaves every basis element paired, leaves the rest in pending, and returns all memory to the pools. They should also check that pairing with equal leads still comes out the same.